The updater accepts whatever update list the portal serves. Now that the portal can sign that list, the updater should check it against a public key fixed at build time. A build made without that key should say at startup that the list is taken unsigned.

Today `RunWindow` builds the update window's context from the loop, desktop, settings, files, launcher, processes, download and a fetch function that wraps `platform::CurlFetchText`. Nothing in it tells the window which key the list should carry. I plan to add one more member, `kListKey`, taken from a header the build generates, probably from `HWATABLE_LIST_KEY`. Embedding it at build time fits the portal side, where `keygen` writes `list-key.pub` "for the updater's build". Reading the key from settings would put it in a place the player can edit. The window logic that checks the list and shows the mismatch notice probably changes elsewhere and still needs a look.

An empty key means the updater accepts the list unsigned, and I don't want that to happen silently. In `main`, after the startup problems are reported and after the `kEndNow` return, I report one line. I only do this in `kGameMode`, because that is the mode that fetches the list. Tests should cover three cases with a key set: an unsigned list, and a list signed with another key, each show the error notice and start the installed game with no download. A list signed with the right key starts downloading.